Calls that come from the installed library file libvarda.so.1 (the versioned name) are not recognised as coming from libvarda, because only the exact name libvarda.so matches. Allocations made from the versioned library should be attributed to it just like those from the unversioned file.

FromVarda resolves the caller address with dladdr. It takes the part of dli_fname after the last slash, or the whole name if there is no slash, and strcmp's it against "libvarda.so". When the loader maps the library under its versioned file name, such as libvarda.so.1, that exact comparison fails. The caller then counts as foreign, so Allocate probably takes the wrong path for those calls. I keep the exact match and also accept any name that begins with "libvarda.so." with the trailing dot. I wrap the basename in a std::string_view and use rfind at position 0 as a prefix test, which needs the string_view include.

The dot matters. A plain prefix "libvarda.so" would also match unrelated names like libvarda.sox. A looser substring search would accept names like old_libvarda.so, and I don't want that.

A test should check that libvarda.so, libvarda.so.1 and libvarda.so.1.2.3, with or without a directory, are accepted. It should also check that libvarda.sox and libvarda.so-old are rejected, and that a failed dladdr or a null dli_fname still returns false.